The archive catalogue's per-entry accessors go by cryptic short names, zipn, zipcs and ziprs. They are hard to read at call sites and easy to mix up, because zipcs and ziprs differ by a single letter. They should have descriptive names that say what they return: the entry's name, its compressed size, and its uncompressed size. The behaviour stays exactly the same, including the out-of-range throw. Every caller and the catalogue's tests have to use the new names, so the listing code reads plainly and a wrong-size mix-up shows at a glance.

Today Tzipform exposes its rows by index through zipn, zipcs and ziprs. They return records_.at(i).name, compressedSize and size, so an index at or past size() throws std::out_of_range. The names are unclear, and the two size accessors differ only by one letter. In the tests the checks that "stored" means equal sizes and "deflated" means a much smaller compressed size depend on reading zipcs against ziprs correctly. The skin preview code also compares ziprs against kMaxPreviewBytes, and a silent swap there would go unnoticed.

I am renaming them to entryName, compressedSizeOf and sizeOf. I keep the bodies untouched so they still go through records_.at and keep the throwing contract. I considered dropping the three accessors and having everyone use record(i).name and the other fields, since record(i) already exists. But the narrow accessors read well in the many one-field call sites, so I keep them and only give them honest names. I mention the old short names in the header comment so someone searching for them still finds the accessors.

The callers have to follow. SkinPreviewEntry checks whether entry 0 has size 0. SkinPreviewCopy::Extract checks the size limit, builds its error text from the entry name, and passes the name to SafeEntryPath. The model-pack helpers FindPackEntry and ExtractPackFile match and place entries by name. Other pages probably use the old names too. The compiler will find any I miss, because I am not keeping deprecated aliases. A leftover use should fail to build rather than linger.

In the catalogue tests, namesOf builds its list from entryName. The three-entry test compares sizeOf and compressedSizeOf for the stored, deflated and plain entries. The missing-archive case still expects entryName(0) to throw std::out_of_range once the listing fails and empties the catalogue. The test of the large declared size (3000000000) still has to read back exactly through sizeOf, because it returns std::uint64_t. The code-page test checks that the converted UTF-8 name and the name with a control byte come back through entryName. The expectations themselves do not change, and that is the point: the rename must not alter any value or the throw on a bad index.

Renames elsewhere in this batch (snapshot.folders and files, ModelSkin pairs) are separate. I leave them alone here beyond making sure the catalogue tests build against the new header.